When the saved settings cannot be loaded and the program falls back to its defaults, the user is never told. The main window's status bar should say once that defaults are in use, so the user knows their settings were not applied. A narrow window must not squeeze the other panes, and the full message must stay readable.

Today createFrame builds the frame, wires the connection hooks and sets the dialog parent, but it never looks at m_settings.problem(). A settings load failure is therefore silent, and the user works on defaults without knowing why. The status bar is where the program already reports what it is doing, so that is where this note belongs. A modal dialog at startup would interrupt the user for something they can still act on later. I write problemText() into the first pane of the frame's colorStatusBar, and only when problem() is non-empty. A clean start leaves that pane as it is.

The message can be long. Left alone, the label's size hint would push the other panes aside or widen the window. Setting the minimum width to 1 lets the label be clipped instead, and a tooltip carries the full text. I still need to check that pane(0) exists and that nothing overwrites it right after startup, since the message is set only once. A test should start with a broken settings file and check that pane 0's text and tooltip both equal problemText(). It should also start with valid settings and check that pane 0 is left untouched.